Dialogs and tool windows open in the middle of the screen, not over the main window. When the main window sits off to one side, Find, the spike, the logo and the other dialogs appear away from it. They should open centred over the main window every time. The form maker keeps its designed place.

This file holds the shared dialog helpers. Today its centreOnScreen takes the window's own screen, or the primary screen if it has none, and centres the frame on that screen's available geometry. The Find form and the spike each do their own once-only centring on the primary screen, guarded by a placed_ flag. The logo centres on the primary screen's full geometry every time it shows. So placement ignores where the main window is, and four copies of the same logic have drifted apart.

I want one owner-aware helper in its own platform header, used by every caller, and I will drop centreOnScreen and its Qt screen includes here. The dialogs header will include the new header, so callers that reach centring through it still compile. The Find form and the spike keep any place the user drags them to, so they need a keep-user-position option. The logo has no main window at startup and has to fall back to the screen. Each remaining caller of centreOnScreen still needs a look. A desktop test should open each modal and tool window twice with the main window moved off-centre. It should check that each one's centre lands within a few pixels of the main window's centre.